Invoice observations typed in the billing windows (issuing an invoice, issuing a corrective invoice, editing an invoice's observations) are written to the database in whatever local 8-bit encoding the machine happens to use. They are read back the same way. Accented text such as "Rectificación" can therefore be stored in an encoding other than the database's Windows-1252 and show up garbled elsewhere. Observations should always be stored and read back as Windows-1252, whatever the locale.

Right now TfFacturar, TfRectificaFra and TfEditarObs turn the memo text into bytes with toLocal8Bit() before passing it to the operations (Rectificar, GuardaObs, or e.obs when issuing). TfEditarObs decodes the stored column with QString::fromLocal8Bit. That ties the stored bytes to the locale of whoever runs the program. The corrective-invoice test hides this: it sends UTF-8 bytes and reads back through a cast to a UTF-8 varchar, so it only checks a round trip in one encoding. I'll convert explicitly with db::ToCp1252 at every call site, so the bytes are right regardless of locale. I won't change the QByteArray signatures of the operations, because the column holds raw bytes and the conversion belongs where the QString is.

For reading, both dialogs currently run their own ad hoc select on IbtFactRo. I'd rather have them call a single ops_.LeeNumero returning serie, factura, fecha and the raw obs bytes. TfEditarObs would then show the obs through RtfPlainText, which probably handles both RTF-formatted and plain stored observations; that needs a look for plain cp1252 input. The test should send db::ToCp1252(obs) for text with "ó" and compare a plain "select obs" with the original QString, without the UTF-8 cast. That pins down that the connection reads the column back as Windows-1252 and that the accent survives unchanged.